The fan-splitting of overlong convex face loops is written out twice, once in AppendMergedFace and once in AppendFace. The two copies have to be kept identical by hand. I want one shared way to cut a long loop into fan pieces, with behaviour unchanged, so a fix to it lands in both places at once.

Today AppendMergedFace and AppendFace each carry the same loop when count exceeds kMaxFaceIndices. Each one fixes the first corner in a local buffer and slides a window of up to kMaxFaceIndices - 1 further corners along the loop. Consecutive pieces share the end corner. Each piece recurses with n + 1 indices, and the loop stops at the first failure. Only the recursive call differs between the two copies. So I'll move the loop into a template helper next to dgEmitFaceLoops that takes a store callable, and have each caller pass a lambda that recurses into itself. A template with a lambda keeps the call inlined and keeps the early false return. A std::function or a member function would need more plumbing for two tiny call sites. The arithmetic must move over exactly as it is. Every piece holds at most kMaxFaceIndices corners, and a loop one corner over the limit still splits correctly.

Tests should pin down three things. First, the piece count and the corner sequences for a loop just over the limit and for a much longer one. Second, that the first corner is shared by every piece. Third, that a failing store stops the walk right away and the caller returns false.